Withdrawing a print job reports success whenever the spooler accepts the delete request. Wine's spooler accepts it and then prints the job anyway, so users are told a job was cancelled when it was not. The reported outcome should match what actually happened to the job.

Today the withdrawal lambda calls SetJobW with JOB_CONTROL_DELETE and returns JobCancel::Cancelled on any yes, sending failures through FailedCancel. A yes is not proof, so after a yes I read the job again with ReadJob and judge by its status. If the look finds no job or gets no answer, the status is empty and the spooler's yes stands, so it stays Cancelled. Otherwise I pass the status through SpoolerJobState. Completed means it printed first, which gives AlreadyEnd. Cancelled, which probably covers a job marked as being deleted, gives Cancelled. Any other state means the job is still there and not being deleted, so the answer is Refused.

I put this in a separate pure function, declared and documented beside FailedCancel, so it can be tested without a spooler. I write the switch over every PrintJobState value rather than using a default, so a new state has to be thought about here. Tests should pin down these cases: a job already gone, deleting, printing with deleting, printed with deleting (AlreadyEnd), still printing (Refused), and a plain queued job with zero status, which is the Wine case (Refused).